Firmware transfers over the serial link fail against modules that answer a firmware frame with Flags 0 instead of echoing the request's sector and direction. Today the link only accepts an answer whose address and sector match the request. Any other answer is thrown away, so such a module never seems to answer. The link should recognise the answer by address and Length alone, and still report a refusal as a bad reply. A late answer to an earlier request that timed out must never be taken as the data for a later request.

Right now ExchangeFirmwareFrame sends the frame and then calls AwaitFirmwareAnswer with the address and `flags & kSectorMask`. That call pops received frames until one matches both the Id and the low four Flags bits. ExchangeFirmwareFrame then fails with kErrorNoReply on timeout and with kErrorBadReply if the Length differs. A module that answers with Flags 0 on a nonzero sector never matches, so every such exchange times out. Matching on the sector also does a second job: it keeps a late answer from an earlier request out of a new one. That protection is lost once Flags are ignored.

I'll key the answer on address plus Length, held in a small FirmwareAnswerKey with defaulted equality. A frame at the same address with a different Length counts as a refusal, which then gives kErrorBadReply. When the wait times out, I store the key in staleAnswer_ and guard it with exchange_. When a frame arrives that equals the stale key, it is dropped and the marker is cleared. Nothing in the frame separates a late answer from a real answer to a new request with the same address and Length, for example another sector's. So before sending such a request, ExchangeFirmwareFrame first waits, up to the normal frame wait, in AwaitStaleAnswer. Requests with a different key go ahead at once, because a stale answer for them is filtered out while they wait. kSectorMask is no longer needed. I also considered making the sector match optional, but that would keep rejecting Flags 0 answers from sector-aware modules.

The bench module will now answer with Flags 0, and its header comment needs updating to match. Tests should cover several things. A nonzero-sector transfer must succeed against Flags 0 answers. A refused frame must give kErrorBadReply. A timed-out request whose answer comes late must be dropped, whether the next request uses another address or the same key. The same-key case should also show the send being held until the late answer arrives or the wait runs out.